The command-line front end writes the name "transloom-cli" literally into its usage text, its application name and its "unknown command" messages. If the build names the executable differently, the help and the errors point users at a command that does not exist. The program should take its name from the build information and use it everywhere it prints it. Error messages should also all begin the same way, with the program name, then the command when there is one, then a colon. This matters because people copy the commands they see in help and error text.

Right now the main file's usage() builds its text around a hard-coded "transloom-cli". That literal appears in both usage lines and in the "COMMAND --help" hint. main() passes the same literal to QCoreApplication::setApplicationName, and its two unknown-command paths write "transloom-cli: unknown command ..." straight to err(). The shared command helpers probably do the same thing in usageError and finishOutput, so the name lives in many places and does not follow the build. The build information already provides a CLI name, buildinfo::sCliName, and that is where the name should come from.

I am adding two helpers to the shared command code. programName() returns that build name as a QString. errorLine(command) starts a message on err() with the program name, then a space and the command if one is given, then ": ". In usage() I replace the literal with %1 and fill it with .arg(programName()). I do this in both the header and the hint, since one placeholder can appear more than once in a single string. setApplicationName also takes programName(). Both unknown-command paths now use errorLine() with no command, so they read "<name>: unknown command "x"." followed by the usage text, which is the same shape as before. I prefer a prefix helper over formatting the name at each call site because usageError and the write-failure message in finishOutput can then share it. That keeps the "<name> <command>: " form identical everywhere.

There is one detail to watch. errorLine() must not add a stray space when the command is empty. A test should build with a non-default name and check several things: the usage text names it in all three places, an unknown command exits with exitUsage and prints the prefixed message, and usageError's "Try ..." hint uses the same name.